Code outside the launcher connection can't tell whether a received client message has a given id, because the id's position depends on which framing the handshake settled. It also can't send frames, since Send is protected. Quit answers and similar callers need both, safely from any thread.

Today LauncherConnection exposes ReadHeader, which consumes a message and can flip the connection to the old framing during the handshake. Send sits under protected. protocolVersion is an atomic, so the version can already be read from anywhere, but only subclasses can send. Quit answers are leaving ClientRequests for a separate ClientQuitAnswers path, and the fuzz harness now reaches the protocol and a link view instead of the link itself. So other objects probably need to send frames and peek at message ids without going through the subclass.

I'm making Send public and noting that the channel's writer lock keeps frames whole. I'm also adding a const Carries check. It doesn't mutate anything, unlike reusing ReadHeader, which also takes a ByteBuffer and a handshake flag. Carries returns false for an empty message. Below version 3 it compares the first byte with the id. From version 3 it needs at least 4 bytes and compares the id against a big-endian 16-bit value made from the first two bytes. A test should pin down the empty case, a message shorter than 4 bytes under the new framing, and the byte order of the id.